The session object that carries one run's state is awkward for the dialogs that use it. Its report month, year, year slot, start month, language and last entry are open fields that any dialog can overwrite. The contact state of whichever publisher was picked last lives inside the session, where other dialogs can see it. Its paths are byte strings, so every caller converts them to and from QString. The session should own and guard its own state, take and give paths as QStrings, and hand a publisher's contact details back as a value.

Right now the main dialog reaches into `Session` directly. It assigns `session.lastEntry` and `session.languageName`, reads `session.reportMonth` and `session.yearSlot` as plain fields, and calls `session.lastEntry.clear()`. For the contact panel it calls `gatherContacts(p)`, which fills `session.contact` and returns the count of numbers, then reads `shownPhone()`, `phoneCount()` and `contactEmail` from that shared member. Paths cross the boundary as `std::string`. The dialog wraps its chosen file in `toStorePath` before `loadGroupFile`, unwraps `loadedPath()` with `fromStorePath` to find the start folder, and tests emptiness with `.empty()`.

Two things are wrong with this. First, nothing stops one dialog from changing the period out of step. The month, year and slot belong together as one `groupdata::ReportPeriod`, but they are three separate public bytes that anyone can write. Second, the selected publisher's contact is UI state, yet it sits in the object that every dialog shares. The byte-string paths leak the store's encoding into dialog code that otherwise speaks only QString.

I plan to make the state private behind getters and setters. The session will keep one `period` with `reportMonth()`, `reportYear()`, `yearSlot()` and `reportPeriod()` reading from it, and `setReportPeriod` replacing it whole. `defaultMonth()` will be read-only. Language and last entry will get plain setters. I'll drop `usePeriod` and assign `period` directly in `startReportPeriod` and `loadGroupFile`. `loadGroupFile`, `loadedPath` and `setLoadedPath` will take and return `QString`, and the conversion with `toStorePath` will happen only inside the session, through a private `storePath()` for saving. For contacts, a const `contactOf(publisher)` will return a `groupdata::PublisherContact`, and the main dialog will hold the result in its own `contact` member. I could keep `gatherContacts` and only make it private, but a value return is simpler: it leaves the session free of per-selection state, and the dialog already owns the selection. The dialog's other handlers that read the contact, such as next-phone and dial, probably used `session.contact` too. They need a look so they read the dialog's member instead.

Some behaviour must stay as it is. The open hint still shows while no path is loaded, now tested with `isEmpty()`. Loading a file without publishers must still leave the previous loaded path untouched. The open dialog's start folder comes from the loaded path directly, with the existing probe and slash search unchanged. Clearing the last entry becomes `setLastEntry(QString())`. `sendAdditions` now receives a QString path, so its signature probably has to change as well. `CReportDlg`, `CListDlg`'s `ListSource` and anything else that touched the public fields need checking too. While I'm in the session source, its includes move from `platform/` to `appcore/` and the clock call becomes `appcore::Clock`. The session test's include of `group_text.h` needs the same move.

The session tests must follow. They should pass QString paths to `loadGroupFile` and compare `loadedPath()` against a QString. They should read the period through the accessors and set the language with `setLanguageName("cz")`. They should pin down that loading a group file sets month, year and slot from the file's header month while `defaultMonth()` keeps the start value. A load that doesn't set the month leaves the prior loaded path and month alone. A second load replaces the path, month and group number. The "cz" language flips display names to last name first.

For contacts, the test for the report month's contact should call `contactOf` and check the phone count, the shown phone and the email. It should also confirm that calling it twice for different publishers doesn't leak state between them. That was possible before, when both calls wrote to one shared member.